The HUD's placement refusal message and the grid's own footprint check each decide on their own whether a building fits and whether its cells are taken. They could drift apart. I want one shared answer, so the message always matches the grid.

Today HudPlacementRefusal repeats the logic of GameGridRectFree. It does its own bounds test against cols and rows, using the footprint from PlacementFootprint widened by 2 on each axis. It then scans cells for values below 0. GameGridRectFree does the same thing from the cursor fields, and the Footprint drawing code reads cells directly. The HUD needs to know why a spot is refused (off the grounds or taken), not just yes or no. So I'll make the grid return a three-way result, and have GameGridRectFree and the HUD both call it. A single-cell "taken" test can then serve the drawing code too.

The behaviour must hold. Before the first rebuild (no cells), an in-bounds rectangle still fits, so the HUD returns nullptr as before. A width or depth below 1 tests only the bounds. The +2 margin stays at the call site. Tests should pin down the outside, taken and fits results, including the no-cells case.